Command answers are always delivered to the page by evaluating a script that carries the full JSON text, however large it is. Big results therefore travel inline through script evaluation. A data channel for such answers already exists, but nothing ever routes answers into it. Large answers should go through that channel instead, and the built-in fetch should stay exempt because it already answers in parts. Whatever a window was handed, whether queued answers or resources, should be released when that window closes or the run ends, so nothing outlives its owner.

Today the send closure in Manager::dispatch checks that the answer is JSON, replacing it with an error string if not. It then finds the window by id and evaluates callback_script with either the success or the error callback and the whole JSON. Size is never considered. The queue held in data_channel_ is only a bare map of id to text, and nothing fills it from here. When a window is destroyed, only its event listeners are removed. At the end of run, the queue's entries are cleared and the event bus is reset.

I route answers whose size exceeds data_channel_threshold into data_channel_.add. I tag each entry with the window id and the webview label, which I capture as window.label() at dispatch time, because the window may already be gone when the answer comes. The page then receives queued_answer_script, which tells it to fetch the stored text. If add fails, the error callback receives the failure message as a JSON string. I exempt builtin::fetch_command explicitly. Its answer is itself a chunk of the channel, and queuing it again would loop forever. The window lookup now returns early when the window is gone, so a late answer neither eval's anything nor queues anything.

The queue moves out to its own header and gains a per-window release. I also add a ResourceTable member declared after the backend. Both of these are released in window_destroyed, and resources_ is cleared at the end of run. Tests should pin down several things. An answer just at the threshold goes inline and one just above it is queued. A large fetch answer is never queued. A failed add reaches the error callback. Closing a window drops its queued entries and its resources.